The growth analysis compares each measured sort-and-shape family against one textbook expectation, whatever was measured. That expectation describes operation counts. Wall-clock time is a different figure. Merge sort's time, for example, carries a linear term for its allocations alongside the n lg n work. So a time series can be judged against the wrong expectation and flagged as contradicting the textbook when it does not. I want the textbook expectation, and so the verdict, to depend on whether operation counts or time are being judged. Judging operation counts must keep giving the verdicts it gives today.

Today `analyzeFamily` takes a sort, a shape, the growth data and a noise floor. It fits the data with `fitGrowth`, works out the smallest and largest sizes, and asks `textbookGrowth(sort, shape, least, most)` for the expected behaviour. `judge` then compares the fit against that expectation. Nothing in the chain knows whether the samples are operation counts or timings. The textbook answer is therefore the same for both, and it is written with counts in mind.

The trouble shows over a wide size range. Between 1000 and 20000, N and N lg N cannot be told apart, and the existing test accepts linear data as agreeing with merge sort on random input. From 1000 to 1000000 they can be told apart. Linear counts for merge sort on all-equal input should then be judged as differing. Measured time, though, can honestly look linear there, because merge sort's time includes a linear cost for its allocations next to the n lg n comparisons. A single expectation cannot get both cases right.

I'll thread a figure through both calls: `analyzeFamily(sort, shape, figure, data, noiseFloor)` passes it on to `textbookGrowth(sort, shape, figure, least, most)`, with `figureOperations` and `figureTime` as the two values. The alternative is a second analysis entry point for time, or post-processing the verdict for particular sorts afterwards. Either would duplicate the fitting-and-judging path or scatter special cases outside the textbook table. The textbook table is where the knowledge of what each sort should cost already lives. Keeping the figure as an argument there means `judge` and `fitGrowth` stay untouched.

Every existing caller has to say which figure it means. `growthOf`, which builds the data from per-row means, passes `figureOperations`, so its behaviour is unchanged. Other call sites probably need the same review, and whether any of them actually feed timings, and so should pass `figureTime`, still needs a look. In the tests, the coverage check that every sort has a non-empty reason on every shape, the expected-text cases, and the JSON test all pass `figureOperations`. Their expectations then keep pinning the counts behaviour exactly as before. Coverage for the time figure on every sort and shape is worth considering separately, so no combination returns an empty reason.

The new test cases should pin the distinction down directly. Using `exactly` with a linear function over the full `sizes` range, merge sort on `shapeAllEqual` must give `verdictDiffers` when judged as operations and `verdictAgrees` when judged as time. The existing narrow-range check stays: linear data over 1000..20000 still agrees for merge sort on random input under operations. That also documents why the wide range is needed to expose the difference at all. The comment beside the new cases should explain the allocation term, so the asymmetry does not look accidental.